Today a new high score is saved by writing out whatever list the program read earlier. If two copies of the game run at once, the last one to save silently wipes the other's new entries. Reading Top.lst also has no bounds: a link to a device, a fifo or a huge file can hang the program or use up memory. A save can also overwrite a file the program could not read, losing every entry in it. Adding an entry should merge with the file as it is at that moment. Reads and saves should stay within sane limits. A file that is present but unreadable must be left untouched, with an error reported.

At present `LoadTopList` opens the path with a `QFile`, calls `readAll` and throws `FileOpenError` if the open or the read fails. Nothing limits what it reads. A symlink to a device, a fifo, or a multi-gigabyte file all go straight into memory, or block. `SaveTopList` takes a complete `QStringList` from the caller and writes it through an unbuffered `QSaveFile`, so a failed write leaves the old file in place. The lines it writes, though, are whatever the caller read at some earlier point. Two running copies that each read, add one entry and save will lose one of the two entries. Nothing stops a caller whose read failed from saving a list that replaces a file it never managed to read.

I want the save to be "add this one entry to the file as it is now". I considered making the caller re-read and then call `SaveTopList`, but the read and the write have to be atomic with respect to the other copies. That is only possible if one function holds a lock across both. So the new function follows links to the real file and takes a lock on that file's folder. Under the lock it reads the file again, sorts it into list order with `SortInListOrder` because a hand-edited file can be out of order, and inserts the new line at `SortedInsertIndex`. It then writes the whole file, replacing it in one step, and returns the resulting lines so the window can show them without another read. It relies on platform helpers for the link following, the folder lock, bounded reading of outside files and the whole-file save. What exactly those helpers guarantee still needs a check against their headers.

Reading goes through one bounded path shared by load and add. The byte limit is `kMaxTopListBytes` (32 MiB) and the entry limit is `kMaxTopListEntries` (500,000). The entry count has to be checked before decoding: a file of nothing but line breaks would otherwise turn each byte into a whole `QString` entry. So I pull the line-splitting loop out of `DecodeTopList` into a `ForEachLine` template. `LineCount` and `DecodeTopList` both use it, which guarantees the count and the decode cut lines identically, including the NUL cutoff and the line-break rules.

For the edge cases, a missing file is fine when adding: the list starts empty and the file gets created. Any other read failure (not a regular file, no permission, over a limit) throws `FileOpenError` and writes nothing. If following links gives an empty path, or the lock cannot be taken, the function throws `FileCreateError`. If adding the entry would push the list past either limit, the save also throws `FileCreateError`. Otherwise the program would write a file it could not read back. Leftovers from an interrupted earlier save are cleared before writing. `LoadTopList` keeps throwing `FileOpenError` on any failure, now including the size limits, and the header comments need to say so.

Other things have to follow. Callers of `SaveTopList` must move to the new function. The benchmark's `BM_Save` becomes an add-entry benchmark, and because its setup used `SaveTopList` to create its files, it needs to write them directly instead. The header doc for the save has to describe the merge, the turn-taking and which error is thrown when.

Tests should pin down several things. Adding to a missing file creates it. Adding to an existing file keeps the existing entries and puts the new one in sorted order. A folder, a fifo, a dangling or looping symlink, an oversized sparse file and an unreadable file are each left exactly as they were: same mode, inode, size and mtime. A save through a symlink writes the target. Two processes adding at the same time keep both entries. Probably the permission cases are best exercised from other accounts, which means the temporary folder has to be reachable by them.